When the main window closes before its start sequence has loaded the stored entries, for example because a logout arrives during start-up, the empty fields are saved over the user's stored record. Closing that early should leave the stored entries unchanged.

Today closeEvent calls FormDestroy once, whenever m_saved is still false, and FormDestroy writes the fields back to the settings. The fields only hold the stored record after FormShow has run loadSettings, and that happens only once the window is shown. Moving the session-end watcher to the very start of main, so that no signal meets the default action, makes an early close more likely: a termination signal can close a window that was never shown. That close would save blanks over the file.

I want a member flag, m_recordLoaded, declared in the header next to m_saved and defaulting to false. FormShow sets it right after loadSettings, and closeEvent saves only when it is set and m_saved is still false. I check for the loaded record rather than m_started, because what matters is what the fields hold. A test should write a settings file, create the window, close it without showing it, and confirm that the file's bytes are unchanged.